During acquisition the incoming sample bytes are decoded one at a time. Each byte goes through a per-byte std::function call and each reading through virtual channel calls, so fast streams cost too much CPU. Whole runs of ready bytes should be decoded in bulk. Results must stay exactly as they are today: the same pages, triggers and state changes.

Today TriggerAvail pulls each byte out of `avance` and hands it to the decoder installed for the current `etatAvail`. For the result, threshold-wait and dosage streams that decoder is DecodeResul, DecodeAttenteSeuil or DecodeDosage. Those assemble a 10-bit pair through PaireComplete, then store the sample through the graph's channels one byte at a time. I want block counterparts of these three that run over whole pairs in a tight loop. Their header declarations are DecodeResulBloc, DecodeAttenteSeuilBloc and DecodeDosageBloc, with a shared PairesDuBloc template and StockeBloc.

Each block decoder stops just before the byte that would end the page, fire the trigger or restart the block. That byte alone falls back to the byte decoders, and the block decoder takes up the bytes after it again, so state changes happen exactly as they do now. I prefer this to putting the whole logic in one block decoder. The edge cases are the split pair: a half pair left from earlier is finished by the first byte, and an odd trailing byte goes back into `PremierCarac`/`premierOctet`. Another edge is a count already at or past the end of the page, where the block decoder should take nothing. Tests should check that feeding the same bytes as one block or as separate bytes gives identical pages and state, including at odd-length boundaries and at the trigger point.